The memo template picker of the customer registration screen writes straight into the registration's memo box. It is handed the widget, keeps a pointer to it, and works out by the widget's type how to read and set its text, whether that is a line edit, a plain text edit or a rich text edit. This ties the picker to the internals of whichever screen opens it. Each new kind of memo widget means changing the picker. The picker should only report what the operator chose. The screen that opens it should decide how its own memo takes a chosen template or a confirmed text.

Today OpenForMemo takes the owner and a memo box and stores the box in mMemoBox, a QPointer. Command2_Click reads the memo through MemoText and appends the caption: the caption alone on an empty memo, otherwise the memo, one blank, then the caption. It writes the result back through SetMemoText. The 確定 case of Command3_Click sets the memo to Text1's text, even when that text is empty. The empty-slot branch opens the screen keyboard and takes its owner from mMemoBox->window(). The two helpers qobject_cast across three widget classes, so the picker knows the opener's widget types. That coupling is what I want gone.

I plan to drop the memo box from OpenForMemo and from the class, and to emit two signals, templateChosen(caption) and memoConfirmed(text). The append rule stays as a static WithTemplate(memo, caption), so every opener builds the same text. A callback or an interface on the owner would also decouple it, but the picker is already a QObject and an opener can connect any slot, so signals are the simplest fit. The keyboard's owner becomes parentWidget(), which probably works because showOwned parents the picker to the owner. I still need to check that. The QPlainTextEdit and QTextEdit includes can go.

FrmN3 is a shared default instance, so an opener may connect more than once. FrmURec should therefore connect with Qt::UniqueConnection, which needs a named member slot, AddMemoTemplate, rather than a lambda. The existing test fixture has to connect both signals itself. Tests should pin WithTemplate on both empty and non-empty memos. They should check that a template button appends, that 確定 with an empty Text1 clears the memo, and that クリア leaves the memo untouched.